When the time-bookings table cannot be read all the way through, the evaluations still act as if nothing went wrong. A choice list may be built from only part of the table, or it may be called empty. A report may come out with records missing and wrong totals. The working-time-law check simply stops without a word. Each evaluation, including the employee list for the law check, should instead tell the user that the table could not be read and why. It should never show a partial list or partial report as if it were the whole.

Today runEvaluation gets its choices from EvaluationReport::choiceList and cannot tell a failed read from a real result. Inside findChoice, a failed readRow just returns false, and the result of table.refresh() is ignored. A broken table therefore gives either a short list or an empty one, and the empty one brings up the "no choices" program text, which is misleading. The report writer has the same gap. A readRow failure in the table walk only ends that walk, and listSorted skips unreadable records with continue. Either way the totals get written and the outcome is Complete. Arbeitszeitgesetzprfen1Click fills the employee box the same blind way. When check.read returns false it returns silently, whatever the reason.

I will give choiceList, firstChoice and isChoice an optional bool *readOk that defaults to nullptr, so existing callers stay as they are. findChoice will clear it when refresh or a row read fails. On the writing side, stopFailed will mark the report failed as well as cancelled, and the writer will return a new Outcome::Failed. In this file I check readOk before looking at emptiness, so a read error is never shown as "no choices". I also treat any outcome other than Complete as a reason to discard the report. I considered folding Failed into Cancelled, but then the form could not say why nothing appeared. The reason is reported from table.errorString().

For the law check, I only report check.errorString() when it is non-empty. That is probably how a user's cancel is told apart from a read failure, and I still need to confirm that WorkingTimeLawCheck sets it that way. The command-line runReport and writeStreamed also need to handle the new outcome, so that an output file is never committed from a partial report.

Tests should use a table with an unreadable record. With it, choiceList should set readOk to false, and write should return Failed rather than Complete. On the UI side, the result form should get discardReport and no endReport, and the table's error text should reach the reporter. A user cancel should still end quietly.